Long stream recordings saved as raw WAVE end up as one huge file, which is awkward to handle and can grow unmanageably large. Users want to split the WAVE recording into numbered parts, either every chosen number of minutes or at each full hour. The choice should persist between sessions.

The stream form now has a split-mode combo with three entries (none, every N minutes, at each full hour) and a minutes spin box whose range is 1 to 1440. Choices() passes both values to the recorder, and the settings table has keys Stream/WaveSplit (default 0) and Stream/WaveSplitMinutes (default 60). The main window's BindSettings binds the write-wave and write-encoded checks and the folder, but not the split controls. Without bindings the combo and spin box reset every launch. The BindSettings path and StreamChoices (the path from stored values) would then disagree.

I bind both keys the same way EncodeChannel is bound, with lambdas over currentIndex and value. A corrupted or hand-edited ini could hold an out-of-range mode, so I clamp it to 0..2 with std::clamp, which needs <algorithm>. The spin box enforces its own range, so I pass the minutes straight through. A test should round-trip both keys and check that a stored mode of 5 or -1 lands on a valid index.